Carrying a mesh onto a design that has not changed should leave every node where it is. Today it does not for the shipped bracket part. Meshed at the sheet's settings, the bracket has elements that were straightened on its fillet. When that mesh is carried onto its own shape, as happens when a shape optimisation ends where it started, the carry fails with "an element would turn inside out". The carry should succeed for such meshes and keep every node in place to within a tight tolerance.

Right now the Carrier sets onChord_ for every mid-side node that sits halfway between its corners, within kChordTolerance of the body's size. The idea is that such a node belongs to a straight-sided element, or to one that was straightened because curved it would turn inside out. So it stays halfway rather than being put onto the new curved face or edge. The trouble is that lying on the chord doesn't tell those cases apart. A node can be on its chord and still lie exactly on the geometry, along a straight line of the face such as a ruling of the fillet. Treating that node as straightened and holding it on the chord disagrees with how its neighbours are placed. On the bracket this is probably what bends the fillet elements back and produces the inside-out refusal.

I want onChord_ to mean "straightened": on its chord and also off its face or edge. At the start of Run, after Classify, I'll measure each on-chord node's gap to the face or edge it is placed on. For a face I'll use ShapeAnalysis_Surface and its Gap; for an edge I'll project onto a BRepAdaptor_Curve. A node only stays flagged if its gap exceeds a new off-shape tolerance, scaled by the body's size like the chord tolerance. Interior nodes, where place_.dim is 3, keep the flag unchanged.

The test meshes the bracket, asserts that Straightened() is greater than zero so the fixture really exercises the case, and carries the mesh from the part's shape onto the same shape. It then checks that every node moves less than 1e-6 mm.